The header comments in the typed XML writer's reference code, and in the test that checks the writer and fast reader against their references, are long. They restate details that the code and tests already make clear. They should be short summaries that still say what each piece guarantees, so readers find the intent quickly.

The header opens, after #pragma once, with a four-line comment. It calls itself the reference for the typed XML writer: the document as the toolkit's stream writer makes it with indentation 2, refusing what the library refuses, plus a strict map comparison. The doc comment on identical spells out three cases: NaN equals NaN, 0 differs from -0, and null strings differ from empty ones. All of that follows from the single fact that the comparison serialises each value through the toolkit's data stream and compares the bytes. I want to keep that fact and the list of things that count (types, null strings, double bits) and drop the worked examples.

The companion test file's opening comment should shrink the same way. It should name the writer against the stream writer on random maps, and the fast reader against the reference reader on the writer's documents and their mutations, which it must read alike or decline. This is comment-only work, so no behaviour changes and no test needs adjusting. I only check that the shortened wording stays true to what the code does.